Idle worker threads wait on a stack-local slot for the listener to hand them the next connection record. The listener signals the slot with a standard semaphore and assumes the signal stops touching the slot the moment the worker can wake. The standard does not promise that. An implementation may still read or write the semaphore after the count is raised, while the worker has already woken, returned and reused its stack. The hand-over should signal the worker so that nothing on the worker's stack is touched once the worker can proceed. The idle timeout and the late-handover behaviour should stay as they are.

Right now each idle worker puts an IdleSlot on its own stack and pushes its address onto idleWorkers. It then calls try_acquire_for(kIdleLife) on a binary_semaphore. The listener in HandToIdleWorker pops a slot, writes record under idleLock, drops the lock and calls release(). The comment claims a posted semaphore is never touched after its owner may return, but release() is not specified that way. An implementation may bump the count and then do notify work that reads the semaphore object. A worker that polls or spins inside try_acquire_for can take the count in that window, return slot.record, and leave NextRecord. At that point the listener is still inside release() on memory that is now dead stack.

What I want is a plain atomic<int> word that I control. The listener stores 1 with release ordering and then wakes by address. On futex-style primitives that wake does not dereference the word, so it does no harm if the worker has already returned. I will put this behind platform::SleepWhileEqual and platform::WakeOne in a new platform/WakeWord.h, which still has to be written for each target. I am not using a mutex plus condition variable on the slot, because notify has the same lifetime problem. I am also not moving the slot to the heap with shared ownership, because that adds an allocation on every hand-over just to keep an object alive for a wake.

The worker side becomes a loop against a steady_clock deadline, since sleeps can return spuriously or early. When the deadline passes, the worker takes idleLock and tries to erase itself. If the erase succeeds, it returns nullptr. If the erase finds nothing, the listener has already claimed the slot, so the worker waits without a limit, in chunks, until the word turns nonzero. The write of record can now move out of the lock. Once the slot has been popped, only the listener writes to it, and the release store paired with the worker's acquire load makes record visible.

A test should stress many short-lived hand-overs under a sanitizer that catches stack use after return. It should also check that a worker times out and returns nullptr when nothing arrives. Finally, it should cover a hand-over that lands right at the deadline and make sure that worker still gets the record.